Tessarel can open and save only its own .sets files, bitmaps and PNGs. People who draw tiles for the Tiled editor cannot bring a Tiled tileset (.tsx XML or .tsj JSON) into the editor, and they cannot hand one back. Open and Save As should both accept these two formats. Opening one should load its picture and its grid. Saving one should write the description with its picture beside it, so the grid goes with the file. This matters because without it, moving work between the two tools means rebuilding the grid by hand each time.

Today the Open dialog's filter list carries a combined "All Known Tileset Formats" entry matching *.bmp, *.png and *.sets. Below it come entries for Tessarel Tileset, Bitmap and Portable Network Graphic. The Save dialog offers the last three, with "sets" as the default suffix. The GUI tests pin these lists exactly, so any new format changes what they expect. Behind the dialogs, everything probably goes through the shared ReadTilesetPicture / WriteTilesetPicture path. The batch tool uses that path too, and its help text now speaks of .tsx and .tsj. Once the format layer knows Tiled files, the GUI should mostly need the filters and the right handling of the current file name.

I want the GUI to gain the two filters "Tiled Tileset (*.tsx)" and "Tiled JSON Tileset (*.tsj)" after the existing three, in both dialogs. The combined Open filter should also match *.tsx and *.tsj. I notice its label still reads "(*.bmp;*.png)" even though it also matches *.sets. I will leave that label text alone and extend only the pattern list, so the test follows what the dialog shows.

A Tiled description is not a plain picture. It behaves like .sets: it records tile width, height, spacing, margin, columns and rows. After opening one, the document should take the file's grid, keep the path as the current file name, and show "map.tsx - Tessarel" as the title. A grid change must then count as a modification. Bitmaps and PNGs don't keep a grid, which is why changing it there is not a change to save. Here the grid is part of the file, so Save should clear the modified flag only after it writes the new grid out.

Saving has a quirk: the description refers to a picture, and the picture has to be written beside it. Save As to copy.tsj should produce copy.png in the same folder, read back with the same grid, and retitle the window to "copy.tsj - Tessarel". The batch test already expects t.png next to t.tsx, so the GUI should follow that naming and not ask for a second file. I also want saving to the file just opened (map.tsx) to keep working. The picture name is probably derived from the description's name, so map.tsx writes map.png.

There are edge cases in reading. A description whose picture lies outside its folder, is given by an absolute path, is missing, disagrees in size, or is a collection of separate images must stop with one clear message. The malformed-file table covers these for the new TiledTileset kind, with a picture sheet.png of 32 x 24 beside the file. In the GUI test I check only that a well-formed file raises no stop box (dialogs.Stops stays empty).

The new GUI test uses a 32 x 24 gradient and writes map.tsx with grid {8, 8, 8, 0, 4, 3, 0}. It then checks that the geometry, a sample pixel at (31, 5), the title, the file name and the unmodified state all hold. Next it sets grid {16, 8, 16, 0, 2, 3, 0}, saves, and reads the file back to confirm the grid and the pixel. Finally it does Save As to .tsj and checks the PNG beside it, the grid read back and the title. The two filter-list tests are updated to the longer lists.